The clock window reaches directly into the clock registry and the Manage clocks dialogs to rename itself, open Manage clocks, hide all clocks and quit. This ties the window layer to the dialogs and registry. The window should ask the program for these things through its host instead, and tests must keep working.

ClockWindow now takes a host pointer, and the clock manager is given a window host through setWindowHost. Menu actions such as Manage clocks, New clock, Hide all clocks and Quit go through m_host. refreshTitle asks the host for the clock name. A window without a host falls back to a bare default host. That default probably can't open Manage clocks or quit the real program. So this entry test, which drives the real ClockManager::instance() and expects Ctrl+K and the menu to reach Manage clocks, has to install the real ClockHost. I install it in initTestCase, next to the quit handler.

The host is a member of the test object, so it lives as long as every clock the test opens. That matters because windows keep a raw pointer to it. I leave it installed on the singleton rather than clearing it in cleanup, because the quit handler is left installed the same way. I still need to check whether anything uses the manager after the test object is destroyed. The entry tests should still pin down that the keys and menu open exactly one dialog per process, now going through the host.